The test suites have each grown their own small helpers for the same chores: building a database file's text, running a tool, and finding or writing the store's VirusDB.dat. In this test file, one fixture keeps two encode helpers where one would do, and the lint table builds encoded text with its own copy of a routine the shared test support already offers. Keeping one copy of each means a format change is fixed in one place, and the tests drift less from each other.

The fixture has two encode helpers. Encode writes plain.txt and runs "encode" on it. EncodeForced does the same with "--force". Only the check test that answers in argument order on any threads and both engines uses the plain Encode. Its database holds a "Looping (?R)" line, and what that test pins down is how the loader reads the encoded file, not what lint or encode accept. So I drop Encode and have that test call EncodeForced. Forcing does not change what the test asserts, because it still requires status 0 before checking. I reword the comment on EncodeForced so it covers this test as well as the others.

Lower in the file, the lint table builds its encoded database with a local Encoded(lines). That helper writes "7\r\n" and then StoredLine(line) followed by "\r\n" for each line. Shared support probably has DatabaseFile taking a version and the lines, and the other suites are moving to shared helpers too (RunTarnscan, WriteDatabase, DatabasePath, the quarantine checks). I replace the local helper with DatabaseFile("7", row.lines). Before relying on that, I need to confirm that DatabaseFile produces exactly the same bytes: the same version line, the CRLF endings, and the same stored-line encoding. Otherwise the encoded half of the lint comparison would silently test something else.

For the tests themselves: the lint table must still find each mistake identically in plain.txt and in db, with the same findings text for both paths. The check test must still encode successfully and answer in argument order. No new assertions are needed. The point is that the existing ones keep passing on shared helpers.